When a string that contains a character outside the Basic Multilingual Plane (a surrogate pair) is encoded to an 8-bit code page, the code point it checks against the table depends on the compiler's argument-evaluation order. Encoding should combine each pair the same way everywhere, giving one output byte per pair.

In EncodeTo, the loop walks UTF-16 units. When it finds a high surrogate followed by a low one, it calls QChar::surrogateToUcs4 with Text[I] and Text[++I] as arguments of the same call. C++ does not fix the order in which function arguments are evaluated. A compiler may apply the increment first, so both arguments read the low surrogate and C becomes a meaningless value. The loop then searches S.Table for that value instead of the real code point. Compilers can also warn about this expression. The table lookup and the Replacement check work correctly once C is right.

My fix is to read Text[I] and Text[I + 1] without side effects and to advance I in a separate statement. That keeps the behaviour that one pair produces one Byte, and the condition on the pair stays as it is. A lone high surrogate, or one at the end of the string, still takes its own unit value. A test should encode a pair followed by an ASCII letter and expect exactly two bytes. The first byte should be whatever the table gives for the full code point, probably '?', and the second should be the letter. A second test should check that a trailing lone high surrogate yields a single byte.